When a supplier payment stops part-way because the program is closed or killed, nothing finishes it on the next run. Some methods may already be booked while the supplier's due is never lowered, or the reverse. The next page should finish such a payment on its own, with its original amounts and keys, so nothing is booked twice. It must only do so for the account that started it, never for another account signed in on the same computer. A payment left over for another supplier must not block or drop a new one. Separately, a long unbroken supplier name widens every card past the page and hides the buttons.

Today `m_payment` is a `MoneyAction` built with an explicit `MoneyAction::Journal {}`, and every payment is keyed by the bare `comid`. `openPaymentDialog` asks `m_payment.pending(comid)` to decide whether to lock the amounts. `payDue` runs the steps under `comid` and ignores what `run` returns. That makes the payment resumable within one session after a part-way failure. Judging by the header change, though, the done steps do not outlive the program. Switching the member to the constructor that keeps steps on disk, `MoneyAction { "company-pay" }`, is the core of the fix. Once the state persists, this view needs three more things: a way to pick it up at startup, a key that says whose it is, and a rule for when it belongs to a different supplier than the one being paid.

For ownership I key the payment as "<account id>|<comid>" through a small `paymentSubject` helper, using `PaymentSplitService::accountId()`. The inverse, `comidOfSubject`, returns nothing when the account is empty, there is no bar, or the prefix is another account's. I prefer this to a separate file per account because the on-disk journal already holds one subject string, and the other-cost view does the same kind of thing with an "account" field in its JSON subject. A payment of another account is left untouched and only logged, so that account can finish it when it signs in.

`finishUnfinished` reads `m_payment.unfinished()`. It rebuilds the body from `paymentSteps` with the recovered `comid` and reruns with the saved amounts and total, so the keys stay the same. If the backend refuses and the "due" step is not yet done, nothing was written, so I discard the payment rather than retry it forever. Any other failure is rethrown. `resumeUnfinished` is called from the constructor after `loadCompanies`. It skips when already paying or when the subject is not ours, and it guards `this` with a `QPointer` across the await. If it succeeds it reloads the list. It also rejects an open dialog whose fields are locked, because those locked amounts are exactly the ones just paid.

In `payDue`, if the unfinished payment belongs to a different subject, I finish it first, with the dialog busy. If that fails, I show the failure, emit `paymentFinished(false)` and stop, so the earlier bookings are never overwritten by a new run. The dialog may close during that await, so I recheck `m_amountFields` afterwards. I also stop ignoring `run`'s boolean. A false means another payment holds the action, and I raise it as a `BackendError` so the user sees a message instead of nothing happening. In the failure path I lock the fields only when something is actually pending. A failure before the payment started, for example while reading the due, sent nothing, so the amounts stay editable.

The card labels get `setMinimumWidth(1)` so word-wrapped text with no break points is cut at the card edge instead of driving the list's width. The other-cost view gets the same treatment, plus its own persistent journal and resume path.

Tests should pin down several cases. A journal left by a prior run for the signed-in account is finished at construction, and the list reloads. A journal for another account is left intact. A refused first step is discarded, while a failure after "due" keeps the payment locked. Paying supplier B while A is unfinished finishes A first, and stops with an error if A fails. A `run` that returns false surfaces "Another payment is in progress.".